Reading a plain-text or Markdown document loads the whole file into memory and normalises it in one go, even when only a bounded amount of text is kept. Long files should stream, and reading should stop once the kept text is complete, with whitespace normalisation unchanged.

Today normalise_document_text splits the input on '\n'. For each line it trims white space. Blank lines collapse into a single empty line, and nothing blank is emitted before the first content. Content lines keep their leading white space but lose their trailing white space. At the end the whole result is trimmed. All of this needs the complete text. The file reader streams chunks through a decoder with a character limit, so it cannot use the line-based pass. Keeping two copies of the rules would let them drift apart. I am moving the rules into a single incremental detail::NormalisedText. It is fed pieces, holds white space back until content follows, and tracks blank lines and truncation. normalise_document_text then becomes a thin wrapper: reserve, feed the whole text, take_text.

Edge cases need care. Blank-line runs must still collapse to one empty line. Leading and trailing blank lines must still vanish. Indentation on later lines must still survive. The line-based code judged white space with core::trim_white_space. The new code classifies ASCII white space by byte and non-ASCII white space through for_each_scalar with core::is_white_space. Invalid UTF-8 becomes a replacement character, which counts as content, not blank. Probably a lone '\r' and other ASCII controls from '\t' to '\r' now count as in-line white space, which is worth checking against the old trimming. Tests should run the old normalisation outputs through the wrapper, covering blank runs, indentation, trailing spaces, non-ASCII white space and ill-formed bytes.